Two sound tests do not hold up on machines without a working audio output: the one checking that StopAllSounds leaves each voice where it stopped, and the one checking that sample rates and converted sizes are bounded. Both run under the ordinary sound fixture, so what they see depends on whatever device the machine has. The first waits for a voice to play past a position, which cannot happen if nothing mixes. They should behave the same on every machine, including headless build hosts, so that a failure means the behaviour is wrong and not that the host lacks audio.

StopAllSoundsDoesNotRewind loads a 2000-frame tone, plays it, and waits until audio::VoicePosition on the channel passes 2000. Only then does it stop everything and check that the position is still above 2000. RatesAndConvertedSizeAreBounded loads 8-bit WAVs at 50, 999, 1000, 384000 and 384001 Hz. It expects kErrSuccess or kErrNoSuchFile, and a channel from PlaySound or not, to match the 1000..384000 bound. It then expects a million-frame file at 1000 Hz to be refused because its conversion would pass the size cap. Both are SoundTest cases under a "fidelity" heading. The same fixture also hosts WithoutADeviceTheProgramRunsSilent, so SoundTest probably runs with whatever device is present, or with none. On a host where nothing advances voices, the waitFor in the first test can only time out. The second depends on the device rate for the conversion size, so its limits may not hold the same way everywhere.

I am moving both into DummySoundTest. I expect that fixture to set up a dummy backend that still mixes and advances voice positions at a known rate, without real hardware. It seems better than skipping the tests when no device is found, which would quietly drop coverage on the hosts where it matters most. Inside that fixture the files are written with its wav helper instead of writeWav. That helper probably puts them where the dummy fixture's resources are resolved, and its exact behaviour still needs a look. The "fidelity" separator comment and a stray blank line go too, since the heading no longer groups anything in this fixture.

The assertions stay as they are. The position must pass 2000 before StopAllSounds and stay above 2000 after it. The rate table keeps its edges at 999/1000 and 384000/384001. The oversized-conversion case keeps expecting kErrNoSuchFile and a PlaySound of -1. I should check that the dummy device's rate keeps the million-frame conversion past the cap.